Lines configured to request SMS delivery reports don't handle the modem's side of it during initialisation. On phase 2+ message service the modem expects each incoming "+CDS" status report to be acknowledged, and today the driver never asks which message service is active. Unacknowledged reports can make the modem stop delivering them. Initialisation should find out, for lines with status reports enabled, whether reports must be acknowledged. Lines without reports should behave exactly as before.

Right now the storage check in OnStorageAnswer goes straight on to the next init step, ExecuteNextCMD(7, 0), from three places. The first is when storage isn't reported and SM is assumed. The second is when incoming and read storage match or incoming is unknown. The third is inside the callback after trying to select the incoming storage. Nothing asks AT+CSMS?, so the driver can't know whether the modem runs service 1, where a "+CDS" report needs an AT+CNMA. The receive path will send those acks only when m_bAckReports says so, and counts them in m_nAcksDue, so that flag has to be set here.

I'll put one step between the storage check and step 7. It resets m_bAckReports to false. If m_Config.StatusReportsEnabled is off, it continues exactly as today. Otherwise it issues AT+CSMS? and sets the flag only when the answer is OK, has a "+CSMS:" line, and the number after the prefix parses to 1. That is why cstdlib is needed for atoi. Any error or missing line leaves the flag false, so a modem that won't answer doesn't block init. A write failure ends with InitComplete(QV_IOWRITEERROR, 7), matching the storage step. Both the entry and the callback honour IsSequenceStopped.

I'm routing all three exits through this step instead of adding the query at each one, so the flag is always reset on re-initialisation. Tests should cover: a report-less line never sending AT+CSMS?; "+CSMS: 1" turning acks on; "+CSMS: 0" or ERROR leaving them off while init still continues.